The scripted media framework used by the load program's tests takes the names it should post as lines on descriptor 3, and the test harness sets up a dedicated pipe on that descriptor just for this. Posts should instead come through a FIFO named by STUB_POSTS, so the harness no longer needs the extra descriptor.

Today `post_each_line` calls `fdopen(3, "r")` and posts every word it scans. That only works because `Child` in the test harness makes a third pipe, `dup2`s it onto descriptor 3 before `execve`, and exposes `child_post` to write to it. The stub therefore depends on a descriptor number that passes silently through the load program, and probably through anything it execs. Reading from a path taken from the `STUB_POSTS` environment variable removes that dependency. Tests already pass variables through `env`, so it fits the existing pattern better than adding another fixed descriptor.

Once the stub opens the FIFO by path, I drop `control`, `controlPipe`, the `dup2` onto 3 and `child_post`. `write_all` then has only one caller, so I fold it into `child_write`. Opening a FIFO for reading blocks until a writer opens it, and the loop ends at EOF once the writer closes. Tests that post have to create the FIFO, set `STUB_POSTS`, and keep it open while they write names one per line. Every test that used `child_post` needs a look, and a test should check that a name written to the FIFO leads to `notification_post`.